Any code that holds the document can reach into its structure and change points, joints, beams and properties directly, with no say from the document about its stage flags or geometry lock. I want the document to own every change to its structure, so the program can only alter a problem through the document's own operations and its state stays consistent. Tests and the fuzz harness still need to read the structure freely, and a few of them must set up or alter it directly to build their cases, without reopening that access to the program.

The fuzz harness touches `doc.m_structure` all over. `MakeOpenProblem` fills in the points and a beam through it, `AnalyseAsTheCommandLine` hands it to `CheckSolution`, `CheckSamples` and `CheckReactions`, and `DrawAsTheProgram`, `CheckRefused`, `CheckStoresAgain` and `LLVMFuzzerTestOneInput` read beam counts and DOF joints from it. The view code is moving to document operations such as `AddPoint`, `NewProblem` and `ShowJointLabels` instead of editing the structure itself. Once the structure stops being a public member, every one of these uses stops compiling.

Most of the uses only read. Those switch to the document's const `GetStructure()`, which leaves what they check unchanged. A few need a mutable structure. `MakeOpenProblem` assigns points and builds a beam. `CheckSamples` probably fills sampled values into the beams, which is why it takes a non-const structure while the solution and reaction checks take a const one. I could add public mutators to the document for each of these needs, or make the harness a friend. Either way the program would get an opening, or the document would have to know about every test. A small test-support header with a single function that gives writable access to a document's structure is better. Only test code includes it, and any call to it makes clear that a test is going around the document on purpose. The solver and dialog tests use it the same way, for example to move the structure out of the document or to preset DOF joints.

In the harness I use the writable route only where the code really writes, and `GetStructure()` everywhere else, so the difference stays readable. The copy `CTrabexDoc shown = doc;` still needs to work once the member is private. The size bounds `kMaxAnalysedBeams` and `kMaxSampledWork` keep their `>` and `<=` comparisons exactly. The refused-file check still has to see the open problem's single DOF joint and its geometry lock, and the accepted-file check still has to see empty DOF joints and no lock.

There is no new behaviour to test here. The harness should keep asserting the same properties as before: refused files leave the open problem byte-for-byte and state-for-state unchanged, accepted files store back identically, and solved problems pass the solution, sample and reaction checks. The real guard is that the program code no longer compiles against the structure member directly, and that only test code includes the writable helper. That still needs a look across the rest of the project.